When a folder is opened from its browse file, the pictures read from that file report no size, so the folder's total file size shown in the browser is wrong until they are rebuilt. The total should count every picture's real size. Checking thousands of files against the disk should also stop freezing the window.

Today a record read from a browse file carries a modification time but no size. CThumbBitmap::CheckUpToDate compares the file's current time with the stored one and returns when they match, so the size is never filled in. As a result ThumbBox->GetTotalFileSize undercounts. The check is already the place where the file is examined, so when the times match but the sizes differ I can set the size on m_handler under m_lock. That is cheaper than rebuilding the record. Also, TBrowseForm1::Update calls ThumbBitmapCache.CheckFolderUpToDate on the window thread, which is slow for large folders.

I will move that call into the scan thread. The form records a check request on the scan context, where a forced check outweighs a plain one. TScanThread::Execute takes the request before the rescan. CheckFolderUpToDate then runs off the window thread, so ProcessMessages has to return early when it is not on the application thread, and the header comment on CheckFolderUpToDate needs updating. The test adds a picture while the folder is closed and reopens it. It then waits until the total equals the sum of all three files' sizes, which pins down that the pictures read from the browse file count their sizes.